The main window compares and sets the same Russian status texts in several places. These include "Нет связи", "...", "Подключиться", the established-at-baud message, "-" and "неизвестно", and each copy is written by hand as a literal. The response handler decides what to do by comparing label text against these strings, so one mistyped copy quietly breaks connection detection. Each of these texts should be defined once and shared by every handler.

Right now `handleResponse` keeps its own anonymous-namespace `kEstablished` format string. It checks `connectButtonText()` against a literal "Подключиться" and checks `label_STATUS` against literal "Нет связи" and "...". The disconnect, port-closed, table-clearing and failed-transaction code in another file writes the same literals, plus "-" and "неизвестно". The logic depends on string equality. If one site ever set "Нет связи" with a slightly different spelling, the status check here would stop recognising a lost link, and the address and status would never be restored. A shared header of inline functions in a `state` namespace fixes this, because every setter and every comparer goes through the same definition. I prefer that to a per-file constant like `kEstablished`, which only moves the duplication around. `establishedStatus(baud)` takes the rate, so callers no longer call `.arg` on a template.

The header probably already has `noValue` and `establishedStatus`. I'm adding `unknownState` for the "неизвестно" input labels. The log messages such as "Связь установлена" and "Связь потеряна" are not compared anywhere, so I leave them as literals. The texts must stay exactly the same. A useful test would drive a disconnect and then a good answer, and check that the status goes from the idle text to the established text with the baud rate filled in.